The dataflow type registration covers real, complex and integer buffers and stream types. It does not cover the real matrix buffer, the real buffer list or the dataflow format converters. Those objects cannot be created by class name from serialized data or used as registered converters. All three should be registered along with the other dataflow types.

Today RegisterDataflowTypes registers TSLBlockBuffer-related serial classes for real, complex and integer buffers, then calls RegisterSLStreamTypes. Nothing registers TSLRealMatrixBuffer or TSLRealBufferList, so the class registry probably cannot resolve them by name when reading stored data. The buffer format converters, which are now being shared through a common converter base, also need a place where they get registered. I add RegisterSerialClass calls for the matrix buffer and the buffer list in the same style as the existing buffers. I also call RegisterSLFormatConverters right after the stream types, because converters likely depend on the stream types already being registered.

The new headers need including here. I should check that RegisterSLFormatConverters is declared in SLOWFormatConverters.h. I should also check that calling RegisterDataflowTypes twice is harmless, as it presumably already is for the existing classes. A test should create each newly registered class by name through the registry and round-trip a matrix buffer and a buffer list. It should also confirm that a format converter can be found after registration.